Importing LibreCAD fonts is unreliable. A real .lff font, such as the ones Debian ships in librecad-data (which our setup script installs), can be rejected outright over one odd glyph or header form. Meanwhile a file that happens to end in .lff but holds no usable letter goes through and yields an empty font. Every Debian LibreCAD font should import, with any skipped glyphs reported. A file with no letter writable in Windows-1251 should be refused with a clear Russian message. Font names that end in a space should be refused as well.

Today importRecipe chooses a reader by extension and returns whatever recipe it gets. For .lff it adds a note to leftOut for glyphs outside Windows-1251, and for .jhf it adds one for glyphs past 126. Nothing checks whether the recipe ends up with any glyphs at all. So a plain text file named notes.lff, or a font whose glyphs all fall outside Windows-1251, quietly becomes a font folder with nothing in it. The .lff reader is also the likely reason real fonts fail: the old tests expect parseLff to throw FontSourceError on the first bad line, so one broken glyph rejects the whole file.

My plan is to make parseLff read the way LibreCAD does and gather per-glyph problems into broken, with duplicate glyphs counted in repeated, instead of throwing. importRecipe then reports both in leftOut. I want the emptiness check to come last and to cover all three formats, not only .lff. An SVG or JHF file can end up empty too, and "no Windows-1251 letter" is only known once the recipe has been built. A small wrapper applied at each return handles that. The header comment of importRecipe has to mention this third reason for refusal.

For tests, I'll loop over /usr/share/librecad/fonts and skip when the directory is missing. Each .lff that throws FontSourceError is reported with its path, and at least 40 fonts must be found, so an empty folder cannot pass. A text-only notes.lff must fail with the exact Russian message. I'll add "trail " to the bad names and check that badFontName refuses it.